The options dialog edits its own private copy of the main window's option values: a separate struct that holds the chord folder, filters, visible tabs, MIDI settings and charset, with the MIDI port names bundled in. Every caller has to copy the user's settings into that struct and back again, which means each option is declared twice and the two copies can drift apart. The dialog should work directly on the user's program settings, writing them back only when OK is pressed. The MIDI port names, which are shown but never edited, should be passed in separately.

Right now COptionsDlg::RunModal takes a CFontSettings pointer and an SOptionsValues pointer. SOptionsValues duplicates fields the program settings already hold: bSpecifyChordDir, strChordDir as a QString, nCurMIDIDevice, the MIDI values, nVisibleTabs, the filters and nCharset. It also carries midiPorts, a QStringList that is display-only. OnInitDialog fills every control from m_pValues and guards each read with a null check, falling back to -1 or 0, or kCharsetUtf8 for the charset. accept() writes everything back inside one null check. The struct exists only so the main window has something to translate into and out of. That translation is the duplication I want to get rid of.

My plan is for RunModal to take a CProgramSettings pointer plus a const QStringList of port names. The names are not a setting. They come from whatever MIDI output is present at the time, so they go in their own parameter and are stored in m_MIDIPorts. In the header I can forward-declare CProgramSettings, which keeps the settings include out of dialog users, and the .cpp includes settings/ProgramSettings.h. I considered adding the port list to CProgramSettings, but that would put runtime device state into something that gets persisted, so I'm not doing it.

For initialising the controls, I don't want a dozen null checks. I'll take a local copy, `shown`, which is either *m_pSettings or a default-constructed CProgramSettings. That changes the null-settings behaviour a little. The controls now show the settings' default values rather than -1 sentinels, and the charset shows whatever m_nCharset defaults to rather than kCharsetUtf8 explicitly. I'll note that in a comment. Copying the whole settings object once per dialog open costs nothing worth worrying about.

The chord folder is stored as a std::string in the settings, so reading it uses QString::fromUtf8 and writing it uses toUtf8().toStdString(). Non-ASCII folder paths should round-trip. OnMIDIDeviceChanged becomes m_MIDIPorts.value(nIndex), which already returns an empty QString for -1 or any out-of-range index, so the old bounds check goes away without changing behaviour. The combo box items are still the port numbers 0..size-1, taken from m_MIDIPorts.

accept() keeps its semantics. It writes only when settings were supplied, and PositionOrNearest still falls back on the current stored value. The same offsets carry over: +1 for the filters and kVisibleTabsFirst for visible tabs. The interval still goes through ParseLeadingInt, and the charset through CharsetFromListText. The font handling doesn't change.

Outside this file, SOptionsValues is deleted from the dialog header. The main window's call site needs to pass its settings and the port names directly. Its own settings members look to be moving in that direction already, but I still need to check how it applies the results after OK. The dialog test's SValues helper now derives from CProgramSettings, uses the m_ field names and plain string literals for the folder, and keeps midiPorts as its own member that it passes to RunModal. The tests should pin down three things: every control opens with the settings' values, including the charset text, the device position and the visible-tabs offset; OK writes every field back, including a non-numeric interval becoming 0 and an unknown charset text becoming 0; and the port label follows the selected index.